Importing media can freeze or bloat the console. If a FIFO or device file named like a media file is dropped in or picked in the file dialog, import blocks for ever when it opens it. If a JPEG's header claims a huge size, such as 65,500 × 65,500, the GUI thread decodes it and memory grows by gigabytes. Import should refuse both kinds of file, report them as failed, and go on importing the rest. The interface, including the command monitor, should keep serving events while pictures are read.

Today importMediaFiles sorts a path by its suffix. A picture is loaded as a QPixmap on the GUI thread, and makeThumbnail then decodes the file a second time to build the thumbnail. Anything else goes to the video probe's open(). Neither branch checks what kind of file the path is, so a FIFO blocks in the read. Neither checks the declared picture size before decoding, so a bomb JPEG allocates its full size. I reject non-regular files up front with kestrane::isRegularFile, before the probe is chosen, so the video probe never opens a FIFO. For pictures I switch to the shared probePicture helper, which checks the header size before decoding and decodes no larger than the thumbnail where the format allows. It returns the ok flag, the native size and the finished thumbnail in one pass, so the file is no longer decoded twice. I run it on a std::thread and spin waitInLoop(10) until an atomic flag is set, then join. That keeps events flowing without turning import into an asynchronous flow, which would ripple through the callers' success counts. The lambda captures by reference, which is fine because the thread is joined before those locals die.

The other raw QPixmap(path) loads elsewhere move to readPicture for the same reason. The test should create FIFOs named like an mp4 and a png, plus a JPEG patched to 65,500 each way, alongside one good PNG. It should expect only the good file imported, the summary message counting three failures, and the probe never opened.